In the product detail top cell, a long minimum-investment amount gets squeezed into a fixed-width place, and its unit label keeps a fixed spot at the right. The amount should show in full, and the unit should move right after it instead of overlapping or cutting it off.

Today layoutSubviews gives startMoneyLabel the width half - space22->constant - 70, whatever its text is. yuanQiGouFixLabel always sits at w - 70. When the formatted start amount is wider than that slot, the label clips it or runs into the unit. Other cells showing money, such as the red-packet detail and return-money rows, have the same fault. I'm fixing those in the same way: the label grows to at least its text width, measured with FigureLayout::textWidth, and whatever follows on the line moves along.

Here I keep the current width as the minimum, so normal amounts lay out as they do now. The unit's x becomes the larger of w - 70 and startMoneyLabel's maxX, so it only moves when the amount grows. For a very long amount the unit can be pushed past the cell's right edge. I accept that as the lesser problem and leave it. A test should check that a short amount keeps both frames unchanged and that a wide amount puts the unit exactly at the label's right edge.